The chart-of-accounts row conditions for heads, accounts and active rows put the level and active values into the SQL as literal text. The rest of the code is moving to letting the database connection bind these shared values. These conditions should follow the same pattern, so every query treats the value sets one way.

Right now IsHead, IsAccount and IsActive are constant strings built once by formatting HeadLevel, AccountLevel and ActiveRow straight into "nLevel = %1" and "tActive = %1". Other places are switching to named parameters from db::param, which the connection binds: the memo and return windows, the voucher account lists and MemoStore::checkParty. Leaving these three as literals would keep two ways of expressing the same values, and a change to a value set would only take effect on one path.

I keep the three constants and their names, and only replace what is formatted into them with the db::param names wrapped in QLatin1String. The callers then need no change. The open question is whether every query that uses these conditions goes through a connection path that binds the db::param values; that still needs checking. A test should run a head or account list query and confirm it returns the same rows as before.